Loading a derivation rule table gets very slow in some cases. If a long type list is referred to by many rules through '=' references, every rule ends up with its own copy of that list and takes it apart again. A single long list also costs far more to take apart than its length would suggest. And a table where many rules share one reference that stays unresolved loads in time that grows with the square of its length. Tables like these should load in roughly linear time, and every rule should still end up with the same final list and items as it does today.

Today `read_lines` puts each rule's written list into `rule.type_list`, a plain `std::string`. `resolve_references()` then rewrites those strings in place, copying the referenced rule's list into every rule whose list starts with '='. After that, each rule's `items` is filled by its own call to `parse_derivation_type_list`. So if 100000 rules refer to one list of 100000 items, the list is copied and parsed 100000 times. Inside the parser, the items come from `take_field(rest, ',')` on a `std::string`, which takes each item off the front of the remainder. Every item therefore costs the length of what is left, and a long list costs the square of its length.

The parser fix is local. I'll walk the items view with a start index, find each ',', take the slice as a `string_view`, and `emplace_back` it when its first two characters are digits. The earlier guards stay as they are: the list before the '%' must be empty or end in ',', and there must be a character after the '%'. Since every item ends with its comma, `find` always succeeds inside `items`.

For sharing, I'll change `derrectype` to hold `std::shared_ptr<const std::string> type_list` and `std::shared_ptr<const DerivationTypeList> items`. Rules whose resolved list is the same written list will point at one object. The alternative is to keep strings and dedupe only the parse, but that still copies long lists into every rule. Resolving references on strings also makes the resolver itself move text around. A better shape is for `resolve_references` to be const, take the written lists, and return for each rule the index of the rule whose written list it finally holds. `read_lines` then collects the written lists in a local vector. For each source index, it builds the shared string and the parsed items at the first rule that uses it, and later rules copy the pointers. I'll default both members to `make_shared` of empty objects so they are never null. The engine's `apply_derivation_rules` then has to pass `*rule.items`, and other readers of these fields probably need the same dereference, which still needs a look across the project.

The quadratic case in the resolver is many rules sharing a reference like "=a,a" that stays unresolved. Each rule's scan then steps through a long run of matching rules one after another. Working in indices lets me reuse work across scans instead of walking the chain each time. I have to keep the exact semantics: rules above hold finished lists, rules below still hold written ones, and a reference that matches nothing stays as written. The old comment claiming near-linear loading should go, since it did not hold for this pattern.

The edge cases to keep in mind are these. A rule referring down to one whose own reference points up stays a reference. A rule whose list is its own unresolved reference keeps "=a,a". Several distinct sources may each have many users, which is why `first_user` is per source index.

The existing tests need `*` on `type_list`. New tests should check the following. Random tables mixing "=a,a", "=b,b" and a concrete list must match the plain scan. A 300000-line table of "a,a,,=a,a" must load with every list left as "=a,a". A long list referenced from above and below must be shared: every rule's `type_list` and `items` pointers should equal the source rule's, with 100000 items and part of speech 'S'. Finally, a three-million-item list with alternating non-digit items must parse to 1500000 items in one pass.